When the installer runs from an initramfs whose init sets no PATH, it cannot find blkdiscard, mkfs.btrfs and other install tools that live in the sbin directories. Today the lookup then falls back to /bin and /usr/bin only. Tools the installer starts also inherit no PATH, so a chroot shell or kernel-install looking up programs of its own can fail too. Without a PATH, the installer should search the usual sbin and bin directories and hand that same PATH to the tools it starts. A PATH that is set, even an empty one, should be used as it is.

Right now search_path takes PATH from the kept environment if keep_spawn_environment has run, or from getenv if it has not. In both cases a missing PATH falls back to "/bin:/usr/bin". environment_with builds the child's environment from the kept entries or straight from environ, and it adds no PATH. So in an init with no PATH, find_program misses blkdiscard and mkfs.btrfs and fails with ENOENT. Even when a tool is found, it starts with no PATH, so chroot's shell or kernel-install looks up programs using whatever built-in default it has.

Replacing the "/bin:/usr/bin" string with a longer list would fix the lookup but not the second half of the problem: children would still see no PATH. Calling setenv in main also seems wrong. The point of keep_spawn_environment is that spawns never read an environment another thread might be changing. I want one place that produces both the entries and the PATH together. I'll rename KeptEnvironment to SpawnEnvironment, make its path a plain string, and add current_environment(). It copies environ, and if getenv("PATH") is null it uses /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin and appends a matching PATH= entry. keep_spawn_environment, search_path and the non-kept branch of environment_with all go through it. Then the lookup and what the child sees cannot disagree.

search_path can no longer return a string_view, because the unkept branch now builds a temporary. It returns a std::string, and find_program keeps that string in a local before taking a view of it. The header comment on keep_spawn_environment needs to state the default and that a set PATH is kept unchanged. The remaining part of keep_spawn_environment still needs a look to confirm it simply stores current_environment().

The edge case is an empty PATH. getenv returns "" rather than null, so it counts as set and stays as it is, which POSIX reads as the current directory. With an empty PATH, blkdiscard should not be found through the sbin default. A PATH without the sbin directories must also stay as it is, and must not be widened.

The test should run each case in a forked child. setenv and unsetenv then leave the other tests alone, and keep_spawn_environment can run once per process. The rows cover an unset PATH, kept and not kept; "/usr/bin:/bin", kept and not kept; and an empty PATH. For each row, the test checks that run_quiet on "blkdiscard --version" finds the tool or fails with exactly "spawn `blkdiscard --version`: No such file or directory (os error 2)". It also runs /usr/bin/env directly, not through a shell that would set its own PATH, and compares the PATH line it prints with the expected one. The test skips when blkdiscard is missing from /usr/sbin and /sbin, or is also present in a bin directory, because either would make the found-or-missing check meaningless. Distinct exit codes tell apart which check failed.